When the helper refuses a call, for example because the caller is not authorized, the app only sees a reply that looks like a failure. It should learn that the call was refused and why. That way it can stop the run and tell the user the real reason instead of reporting a generic failure.

Today QLXPCConnection::sendReply frames a reply that carries only the id and the values. On the receiving side, handle() looks up the pending handler by id, erases it, and calls it with message->arguments. Nothing on the wire can say "refused", so a refused install can only look like an ordinary list of failed kexts. The wire Message gains an optional refusal on replies, and encodeMessage writes it only for replies. So sendReply takes an optional QLXPCHelperRefusal, defaulting to empty so existing callers are unchanged, and passes it through to encodeMessage.

For delivery, I could change every ReplyHandler signature to carry the refusal. Instead, I wrap the handler call in a QLRefusalScope built from message->refusal, so the reply block can ask whether the call was refused while it runs, and the handler types stay as they are. The test proxies use the same scope, so it should match. A test should pin down that a refused install asks for nothing more, counts the kext as failed, and shows the refusal text.